The SNMP manager currently treats any datagram that reaches its socket as a possible answer, whatever its source. It should accept a Response only from the exact address and port the current GetRequest went to, and report everything else as BadPacket. That way stray or spoofed traffic cannot pass as the UPS's reply.

Today every datagram arriving on the manager's sockets is decoded. Anything that parses as a response PDU raises Response, no matter who sent it, and the handler only filters on the request identifier. So a packet from any host that happens to carry a matching identifier counts as the polled UPS's answer. I want SendGetRequest to record the resolved endpoint it sent to. From then on only datagrams from that same address and port can raise Response, and anything else raises BadPacket. I prefer this to leaving the check to the handler, because the source address never reaches the handler. Only the manager sees it.

One edge case is an IPv4-mapped IPv6 address. It has to be normalised to plain IPv4 before sending and comparing, or a valid reply would fail the match. Reset clears the request settings but should keep the last destination, so answers from there are still accepted. The interface comments need to say both of these things. The tests should pin down three cases: a reply from the same address but another port gives BadPacket, a reply from the right endpoint gives Response, and a mapped address matches its IPv4 form.